The curve and set file dialogs in the servo curve editor should start in the folder of the last curve or set file. When no such file has been chosen yet, they should start beside the open HEX file. Today the save dialog cannot be told where to start. When no file of its kind has been chosen, both dialogs fall back to the dialog's own default. Curve files then end up away from the firmware they belong to.

Today getSaveFileName always builds its QFileDialog from lastFolders().value(filter), so the only starting point is the folder last chosen with the same filter. getOpenFileName already accepts a `folder` argument, but the save dialog has nothing like it. I will add a trailing `folder` parameter to getSaveFileName with an empty default, so existing callers keep their behaviour. When it is non-empty it wins over the remembered folder. TFrameTamb can then compute one start folder for both dialogs: Dialogs::lastFolder(filter, otherwise), with `otherwise` set to the HEX file's absolute directory, or empty when no HEX path is set. Keeping that decision in the caller keeps the dialogs module generic.

To test the first-time case, the remembered folders must be emptied as in a fresh process. clearPresets does not touch lastFolders(), so I will add forgetFolders to clear it. One test should pick a JSON file elsewhere, then check that both the save button and the load-all button open real dialogs in the HEX folder. A second test should check that a curve folder chosen earlier still wins over the HEX folder.